Listing the files of a firmware volume through GetNextFile gets slower the more files the volume holds. Each call looks up the caller's key by scanning the file list from the start, so a full walk costs time in proportion to the square of the file count. Looking up a file by name walks the same way. A volume of a thousand files, listed with each file's section read along the way, should take time in line with its size. Keys must stay as strict as today: several walks at once must each list every file, and a key that names no file must end the walk.

Today NextEntry treats any non-zero key as untrusted. It walks FileList from the first node until it finds the entry whose address equals the key, then steps one node further. That is correct, but a full GetNextFile walk costs O(n²). FindFile is built on NextEntry, passing each entry back as the next key, so a single name lookup is quadratic too. A scan that reads a section for every listed file probably pays that cost again on each lookup.

I want the common case, a caller passing back exactly the key it was just given, to cost nothing. So the volume remembers the entry NextEntry returned last, in a Cursor field. When the key equals that pointer, I step from the cursor's own link without searching. Any other non-zero key goes through the old search, so a made-up value, a pointer into the middle of an entry, or ~0 still ends the walk with nothing. The fast path only ever follows a pointer the volume produced itself. I prefer this to decoding the key as a pointer, which would follow caller data. Every return except the one for a key that names no entry, including NULL at the end, updates the cursor. Two interleaved walks just fall back to the search on alternate calls and stay correct.

FindFile must stop going through NextEntry. Otherwise each lookup would move the cursor and defeat the fast path for a walk that reads files between steps. Walking the list directly also makes the lookup linear. FreeFileEntries has to clear Cursor so that a freed entry can never match a later key. The test should run two interleaved walks that each list all files, and check that keys such as 0x1000, the first key plus 8, and ~0 each return EFI_NOT_FOUND. A 1,000-file benchmark should show that a full scan now scales linearly.